Stepping a value with the wheel on an output channel that is linked to other output channels changes only that channel. The step should also reach the linked channels, the same way a typed edit does. It should be handed on only after the stepped channel's own frame has been written. The exception is a step on the output gain box while an output copy is running. That step must not be propagated, because the copy is already setting those channels.

Today the wheel stepper writes one frame for the focused box and stops. It does not tell the edit linker that a linked output parameter changed. So with OutputLinked set for CH1 and CH2, a wheel step on CH2's Filter-2 gain (TxtOutput index 17) leaves CH1 behind. Typed entry probably already goes through the linker with its own Origin, so the wheel path should call linkEdit with Origin::Wheel, the stepped parameter's id and the raw code it wrote.

Ordering matters. The linked copies should not go out before the channel the user actually touched. I'll call the linker after the frame write, not inside the step computation. The gain box under FamilyLimiter (index 53, CH2 output gain) is a special case. While CopyInProgress is true its link has to stay suppressed, because the copy routine owns those values and relinking would fight it. The EQ boxes keep linking during a copy. I need to check how the output link state is reached from the wheel path, and that setLinker on the road is the hook the stepper consults.

The test uses a recording linker that snapshots the write count at each call. The first step should give one call with the right id, code 1, Origin::Wheel and one frame already written. Then, with a copy in progress, an EQ step should link again and a gain step should not. That makes two calls in total and three frames, which also proves the gain step still writes its own frame.